Several test fixtures that boot the full App each repeat the same block of environment setup: a private HOME, cleared XDG variables, a dummy audio driver and unreachable D-Bus addresses. The copies can drift apart. The tests should share one definition of this isolated environment so they stay consistent.

In this fixture's DrawAndReport, and in a near-identical one in another test file, six lines do the same job before chdir and App construction. They set HOME to m_home.Path(), unset XDG_CONFIG_HOME and XDG_DATA_HOME, set SDL_AUDIODRIVER to dummy, and point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. If one copy gains a variable and the other does not, the tests stop running in the same sandbox. I want one call, EnterPrivateHome(path), that takes the home directory. It will live behind source/app/program_screen.h, so both test files include that header, which probably already collects program-level setup.

The ordering has to stay the same. The helper must run before chdir(KORVEX_BINARY_DIR) and before anything reads HOME. In the other fixture that includes building the mods path under m_home.Path(). The helper must set exactly the same variables as the block it replaces, so the tests' behaviour does not change. The existing draw tests are the check here: they should still pass with the helper in place. It would also help to add a small test that asserts HOME matches the given path and that both XDG variables are unset afterwards.